The particle benchmarks build their world by hand. FillPool clears the pool, sets the global frame step, writes an identity billboard matrix and reseeds the random generator itself. The teardown clears only the pool. This copies show setup that the simulation now owns, and it breaks as simulation state moves into a show object, such as the smoke grey. The per-kind star initialisers the benchmark calls are also being folded into one table-driven initialiser. The benchmarks should start and reset a show the same way headless runs do, and should build the same mix of records as before.

Right now FillPool calls ClearPool, ApplyDefaults and then the settings tweaks (no shells, no smoke span, no illumination). It then sets dt to 0.02, depthEye, and an identity BillboardMatrix, and seeds rand with 5. After that it allocates count particles, cycling through smoke, crackle, bee-as-star, star-as-flash and plain stars. Both benchmarks finish with ClearPool. The show state is spreading beyond those globals; smokeGrey, for one, now lives on the show. Clearing the pool alone probably leaves a half-reset world behind between benchmark runs, and repeating the setup here means it drifts whenever the simulation changes.

So I'll replace the hand-rolled setup with StartHeadlessShow(5, 0.02f), which probably takes the seed and the frame step, and replace the teardown with ResetShow(). I'll keep ApplyDefaults and the settings overrides ahead of it, along with the explicit depthEye. I still need to check that StartHeadlessShow does not reapply defaults over those settings, and that it sets a usable billboard matrix the way the old identity did. If it doesn't, the sort and update figures would measure something else. I'm not calling the old pieces from inside the benchmark, because the point is one path for headless setup. The crackle, bee and star cases switch to InitParticle with InitKind::Crackle, Bee and Star. The bee is still forced to Star and the flash case still overrides kind after init, so the record mix stays as it was.

The draws should stay comparable. Each table row draws its size (only when it has a range), then the lifetime, then the bee's wobble. So the random sequence per record should be the same as before if the seed really is 5. A check worth running is that FillPool(count) leaves exactly count live records with the same per-kind split. Running the benchmark twice in a row should also start from an empty pool and the same state.